When a Twain capture fails, the app only shows a generic "Captura Twain falhou." box, so the user cannot tell why it failed or what to do about it. The reason should appear in the status bar with a hint where one is known. When no scanner or camera exists at all, the box itself should also say so and tell the user where to choose a device.

Today PhotoCommands::Capture calls w.Twain->Acquire and, when the returned ImageStatus is false, throws away status.message and shows only the fixed Portuguese text. The acquisition layer already carries a reason, so the information is there and only the presentation drops it. I want to translate that message with w.TranslateText and ask TwainSource::HintFor for a next step. The hint may be null, so the code must treat that as an empty string. Then I show the reason and hint joined and trimmed in w.statusBar(), which means adding the QStatusBar include.

I don't want every failure to pop up a longer box. A cancel or a transient error is fine in the status bar. The case where nothing is installed, which is SaneDevice::kNoDevice, is worth the box, so that is the only time I append the reason and hint under the translated base text. That also needs the SaneDevice header. A test should cover both paths: a no-device failure expands the box, and any other failure leaves the box with the plain text while the status bar carries the reason.